`read_if_present` reads any path to its end. A pipe can hang the caller, and a device or a very large file may never finish. It should read only a regular file of at most 1 MiB, never block, and report anything else as an error rather than as content. The comment on `replace_file` should also say how a new file's mode is set.

Today `read_if_present` opens the path read-only and reads 8192-byte chunks until end of file, and it treats ENOENT as absent. A FIFO with no writer blocks at open. An endless device never reaches end of file, and a huge file is pulled into memory. Patching this in place would keep three copies of the open/read/write loops and two of `errno_text`, because `replace_file` and the Autostart agent writer each carry their own write loop and each of their files defines its own `errno_text`. So I'm moving both operations into one shared files module. `read_if_present` then only maps absent, unreadable and content. `replace_file` forwards with following the link and keeping the mode of an existing file.

The shared writer probably creates the file with `mode` masked by the umask, while the current code sets it exactly with fchmod. The header comment has to say so. Tests should pin down these cases:
- a missing file gives an empty optional;
- a folder, a FIFO (without hanging) and a file just over 1 MiB each give an error;
- a file of exactly 1 MiB is read;
- a replace through a symbolic link keeps the link and the old mode;
- a new file's mode reflects the umask.